Our WebView2 environment options object cannot tell an option that was never set from one set to an empty string. The getters for AdditionalBrowserArguments, Language and TargetCompatibleBrowserVersion always hand back a string, and an unset option comes back as "". Putting nullptr stores "" too. Microsoft's own options object returns nullptr with S_OK for an unset option, so the runtime can apply its own default. Ours should behave the same way: unset reads as nullptr, putting nullptr unsets, and a real empty string stays a value.

Today `EnvironmentOptionValues` holds each text option as a plain `std::wstring`. `copy_out` always allocates with CoTaskMemAlloc and copies the string out, empty or not. Each put_ method turns a nullptr argument into L"". So "absent" collapses into "empty", and a consumer that reads the option sees a value where it should see none. An empty language or browser-arguments string is not the same as no preference. The runtime probably treats "" as a real choice instead of falling back to its default.

I'll make the three fields `std::optional<std::wstring>` and give the absent state a clear meaning. In `copy_out` I first reject a null out pointer with E_POINTER. Then I set `*out = nullptr` before anything else, so every path leaves a defined result. When the value is absent I return S_OK with nullptr, and I don't allocate. The out-of-memory branch can then drop its own reset. A small `copy_in` helper maps a nullptr LPCWSTR to nullopt and anything else to a wstring, so each setter stays one line. I could have kept plain strings and used "" as the unset marker, but that would make an explicit empty string impossible to express, which is exactly the ambiguity I'm removing. The header comment should state the contract: unset reads as nullptr with S_OK, and putting nullptr unsets.

Callers that build `EnvironmentOptionValues` or read its fields still need a look. Some probably assign or compare plain wstrings and may need adjusting, and the header now needs `<optional>`. Tests should pin down four things. A default object returns nullptr with S_OK for each text getter. put(L"") then get returns an allocated empty string, not nullptr. put(L"x") followed by put(nullptr) reads back as nullptr. A null out pointer still gives E_POINTER.